The File actor's property sheet messages (file list, selected file's weight and maximum count, no-file percent, auto load, always reload, file name) should be described by one message table, like other actors' sheets. Behaviour must stay the same: weights from 1 to 100, the no-file share at most 100 percent, and setting a filename adds a file.

Today CQVFile copies its state in CopyFileMembers, assigning each member by hand. That includes m_Files, m_Weights, m_MaxCounts, m_Selected, m_Loaded, the two flags, m_NoFilePercent and m_Words. The messages are probably answered through small helpers such as SetWord. I want a table to drive both the sheet and the copying, so that list has to go. The table's field rows need somewhere to point. The weight, maximum count and name belong to the selected entry, not to a fixed member, so I'm giving the class accessors that return a pointer to the selected element, or null when HasSelection fails. The clamping becomes after-set hooks, and appending becomes the store action of the filename row, with weight 1 and no maximum.

One thing needs a look: the table's copied-field list names only some of the members CopyFileMembers copied. I need to confirm the flag rows and percent row carry their own values when an actor is copied.

Tests should pin down:
- weights of 0 and over 100 are clamped, and a percent over 100 is clamped;
- a filename set appends an entry with weight 1 and maximum 0;
- get and set with no selection do nothing harmful;
- a copy keeps every field.